When the type of an I/O module that carries analog points is changed, its points keep their old units and range and only lose any custom scaling. They should take on the new module's units and range. Any point whose enabled default value falls outside the new range should be named to the user, so a bad default is not silently left behind.

Today, Apply in TlvModulePlacement checks every point in the module's slots. For analog points with custom scaling it sets a flag and turns the custom scaling off. The flag makes it ask kScaledPointsQuestion once. Units, zero/full scale, reference pairs and coefficients stay as they were for the old module, so a point moved from an ICTD module to a ±10 VDC module still says "Degrees C, -273 to 150". I want each analog point to start from the new module's scaling, the same way its editor sets it when a module is chosen there. That means reusing TakeModuleScaling rather than writing the conversion again, and passing the unit's Fahrenheit setting so temperature ranges follow it.

I keep the scaled check, now taken before the defaults overwrite the point. I leave the stored default value as it is rather than clamping it, because guessing a value is worse than letting the user fix it. Instead, every point with an enabled default outside the range (min/max of zero and full, since they may be reversed) is gathered into one message after the text. Disabled defaults are ignored. A test should cover both points, the message text, the new units and range, and the Fahrenheit case.